The compiled solver's quick "could this card go to a foundation now?" test builds its set of wanted cards privately inside the play code. That duplicates the foundation drop rules, and nothing else can reuse it. I want one shared answer, kept beside the foundation drop checks, that other solver code can ask without changing what the play code decides.

Today `CompiledPlay::MayGoHome` fills a two-word bitset on first use, then tests the card's bit; `wanted_known_` caches it. For each foundation it skips piles at `foundation_capacity`. An empty pile wants the base rank in every suit; otherwise it wants the top's suit at rank + 1. After a King it wants the Ace, but only when the base is not 1. A lambda sets the bit for both decks at code deck*52 + suit*13 + rank. This is the same rule `CanDropHome` applies, written a second time in a different file, so the two can drift.

I move the set into a small value class next to `CompiledChecks`, built from the rules and position, with a `Has` query. I also split `CanDropHome` so a card code can be checked against a pile directly. `MayGoHome` keeps its lazy caching and just stores the built set. The play header has to include the checks header.

A test should pin down that the set agrees with the per-pile drop check for every code: an empty pile wants its base rank in all four suits and both decks, a full pile wants nothing, and after a King only a non-Ace base wants the Ace.